Two test files each carry their own copy of the same helper, one that caps how large a file the test process may write so a write can fail part way through, as on a full disk. The copies have already drifted in their comments. We want a single shared definition that both tests use, so fixes and behaviour stay in one place.

Today each test defines its own FileSizeLimit class inside the file. The two bodies are identical. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Only the comments differ. Because the limit applies to root as well, a truncated write happens whoever runs the tests, and that is why the helper exists. Keeping two copies invites them to diverge, and a third test needing it would add another.

I'll move the class into a shared support header next to the existing testprogram.h. Each test then includes it and drops its local copy. The class is currently in an anonymous namespace in at least one file, so the shared version should probably go in a named or inline form to avoid ODR trouble. The headers it needs, sys/resource.h and csignal, must move with it, and I should check whether the tests still use them directly. The existing tests that use FileSizeLimit should pass unchanged, which is enough to confirm the move kept the behaviour.